Opening a file picks its type by searching the whole path for ".vrx" or ".jpg". A picture inside a folder named like "shots.vrx" is treated as a clip and fails to load. A text file under a folder such as "old.jpg.d" gets past the picture check. Only the file's own name should decide its type.

Right now HandleOpenRequest runs path.find(".vrx") and path.find(".jpg") on the full path string. So any directory part that contains those substrings decides the outcome. "dir/shots.vrx/snap.jpg" goes to openClip and shows the loading-failure box. "dir/old.jpg.d/notes.txt" gets past the unsupported-file check. The fix is to take the part after the last '/' and run both finds on that. I'll use a string_view into path, so nothing is copied. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is used. That is correct. I keep the substring-style find instead of a strict suffix check. The existing case-sensitivity behaviour and the ".vrx"-anywhere-in-name rule stay as they are. Also, the full path is still what gets passed to openClip and shown in the error text.

One doubt is backslash separators. The test builds paths with std::filesystem, so on Windows those may contain '\\'. That still needs a look. The test should pin down two cases. A JPEG under a ".vrx"-named folder opens as a single picture with no message box. A ".txt" file under a ".jpg"-named folder returns 0.